When the add-in marks a .docx that was written by another tool, the saved file should keep everything that the marking does not touch, and today I cannot rely on that. The typical input has a header with a PAGE field, a table and a picture, a footer with a field, and a second section that has no header or footer of its own and shows the first section's. After marking, and again after re-marking, I want four things. Each section's headers and footers should carry exactly one marking control. The original fields, tables, pictures and their image relationships should stay byte for byte. An empty header paragraph should survive. Settings and media should be left alone.

As I read the OOXML writer's own description, a story is written back only when it changed. When it is, a header, a footer or a one-section body keeps its unchanged leading and trailing blocks as they were written. That covers the simple case, where a control is added at the top and trailing blocks keep their form. It says nothing about a header whose only difference is the marking control, or a section with no header or footer part at all. It also does not say whether the main part and the settings are rewritten even when nothing in them changed.

The second section is the awkward part. It has no headerReference or footerReference, so Word shows section 1's parts. Once the marking puts a control into section 2's headers, that section needs parts of its own. The section-1 header holds a picture through r:embed="rIdImg", and that relationship lives in the header's own .rels part. Without that .rels the picture is broken. So section 2 should get a copy of its predecessor's part together with its relationships. Pointing it at section 1's part would tie the two sections together, and rebuilding the part from the in-memory model would lose the field codes, the table layout and the drawing markup. When the only difference in a header or footer is the control tagged "Sentravale_Class", I want to splice the control into the part as written and keep every other block. The main part and the settings should be written only when they changed. I also want a guard, so that parts nested deeper than the readers follow are refused with "document too deeply nested" and not written back half understood.

Several edge cases matter. A second marking must replace the control, so each header and footer still has exactly one. The first and even headers and footers must each carry a control as well, so those parts appear for both sections. An empty header paragraph, one that has a pStyle and no runs, must stay outside the control as it was. It must not be swallowed, and no empty paragraph may end up inside the sdtContent. Relationship targets may be relative or absolute, and the reader I write for the test has to handle both.

For the test I build the outside package from parts: content types, the document with two sections, a header holding the field, the table and the picture, a footer holding a fldSimple, settings with zoom, defaultTabStop and compat, and a fake PNG. I zip it and open it with WordFormat set. Then I mark it, save it, reopen it, mark it at a different level and save it again. For both saved files I check package validity, that the image bytes are identical, that the body text and the settings run are intact, and that there are two sectPr entries. For every section and every one of default, first and even, headers and footers alike, the part must exist and hold one control. With the control removed, the default header must still contain the field, table and picture blocks verbatim, its .rels must still have rIdImg, and the footer must contain its field verbatim.

Last, I reopen the second file through the host. Each section's header must not contain "SECRET" and must end with the original text after the marking. Each footer must start with "1\r". A second test swaps in empty header and footer paragraphs and drops the header .rels. It checks that those paragraphs survive outside the single control and that every paragraph inside the control has text.